The --verify read-back test still drives the picture path through Qt: it gets a QImage from the generator, converts the code from QString and turns the problem text back with toStdString. The generator and the verify check now work without Qt types, so this test should follow them and keep proving that pictures of other data are refused.

Today the VerifyReading test builds a QImage from GenerateBarcodePicture, passing QString::fromUtf8 of the drawn code. It hands that image to VerifyProblem and calls toStdString on the QString that comes back. The other tests moving with this one show that GenerateBarcodePicture now takes a converted code and returns a TBitmap. That is why this file no longer compiles as it stands. I follow the same path here: build the code with FromUtf8, keep the TBitmap, and pass VerifyProblem a grey picture made by GreyOf. VerifyProblem appears to return a std::string now, so the conversion goes away. So does the QImage include.

I could convert the bitmap back to a QImage the way the other CLI test does in its Drawn helper. But that would test a path the verify code no longer takes, and verify should read the same thing the writer produces. Nothing else in the test changes. Each case still checks that the problem text is empty exactly when the expected message is empty, and that the message names what the symbol actually reads back as. That includes the Code 128 case, where "ABC1234567890" is drawn but "ABC1234567891" is expected.